When a run copies images and builds each first copy's sidecar from the template, the copying thread writes and places that sidecar itself before it starts the next copy. That puts a file write and a guarded move on the critical path of every image. The sidecar placement should overlap with copying the next image. Log order and failure reporting must stay as they are, and a step that reads the sidecar right away must still find it in place.

Right now create_sidecar calls place_sidecar, which builds the text and then calls place_sidecar_text under the placement lock. note_placement then logs "Created sidecar from template." or "Destination sidecar already exists." for a first copy, or calls fail. All of this runs on the copying thread. The SidecarWorker thread already exists and prepares sidecars ahead, so I want to give it one finished text to place. I'll add an optional SidecarWorker* parameter to create_sidecar so callers can opt in. When the image's later steps read the sidecar (read_now), the caller passes no worker and keeps placing it inline. Handing off a whole queue of sidecars would be more complex. A single slot is enough, because the next copy settles the previous sidecar before it handles its own.

I also need a settle_sidecar entry point. It waits for the sidecar that was handed over, and a failure still ends in fail through note_placement. Success is already logged where the sidecar is placed. That means I have to split the logging out of note_placement into log_placement, so both the worker and the settle path can log without reporting. Other places must settle first too, for example before looking at the archive's sidecars. A test should check that the sidecar exists after the settle, that a failed placement still fails the run, and that the log lines keep their order relative to the next copy.